Loading a picture with a .bmp name, or reading its colour-key file, can hang when a pipe or other special file stands under that name: the open simply waits. The loader also opens the same name several times: once to check it exists, once to read the headers, again for the size, and the image library opens it yet again. What gets checked may not be what gets decoded. A picture should be judged and decoded from one open of a regular file of bounded size. A key file that is missing, odd or too large should give no keys.

Today `TBitmap32::LoadFromFile` first asks `fileExists` about the native path. `BmpReader` then opens the path with an `ifstream`, asks `std::filesystem::file_size` separately, and decodes the header from what it read. For 32-bit files it seeks back into the stream for masks and rows. For every other kind, `readByLibrary` hands the path to `QImageReader`, which opens it once more. `ReadColorKeyFile` opens its file with an `ifstream` too and keeps at most `kMaxKeyFileBytes`, silently dropping the rest.

The trouble is that nothing looks at what the open name actually is. A FIFO named like a picture or a key file makes the `ifstream` open block, so loading stalls. Because the size, the header bytes and the library's decode each come from separate lookups of the name, whatever stands there can change between them. The size passed to `checkLayout` then need not describe the bytes that get decoded. The same pattern appears in the general `Bitmap::loadFromFile`, in `IniFile::Load`, in the sound loader and in icon loading. I mean to use one shared way of opening: `RegularFile::OpenIfPresent` with a byte limit and a description. It returns nothing when the name is absent, the open file when a regular file within the limit stands there, and raises `EFileError` otherwise.

In `LoadFromFile` I drop the separate existence check for BMP names and open straight away. A present file counts as existing and its whole contents, bounded by `Bitmap::kMaxFileBytes`, go into `BmpReader`. I don't catch `EFileError` here, so a pipe or an oversized picture is reported as an error rather than waited on, much as a failed open was already reported. Names without a BMP extension keep the old `fileExists` check, since only their key file gets read. Checking `is_regular_file` before opening, as `Bitmap::loadFromFile` does now, would still leave a window between the check and the open. It also still opens the name more than once, so I don't copy it.

`BmpReader` now owns the bytes. `size()` is simply their length, and a small `at(offset, count)` hands out a pointer only when the range lies inside the buffer. That preserves the existing errors: "the colour masks could not be read" and "the pixel rows could not be read", with the same offsets. A short file still decodes the header from `min(size, kSize)` bytes, so `BmpHeader::decode` sees the same count that `gcount` gave before. `readByLibrary` wraps the bytes in a `QBuffer` over `QByteArray::fromRawData`, keeps the "bmp" format and keeps `setDecideFormatFromContent(false)`, so the library never touches the name.

For key files the wording changes. A file past 1 MiB is not a key file at all and yields no keys instead of a truncated list. Any `EFileError` from opening or reading, including a pipe, also yields none. The constant becomes an `int64_t` to match the limit argument, and `<fstream>` gives way to `<optional>` and the Qt buffer headers.

Tests should pin several behaviours. A FIFO with a .bmp name must raise rather than hang, and a FIFO key file must give an empty list without blocking. A key file just over the limit must give no keys, while a normal one still parses. Truncated 32-bit plain and bitfield files must still fail with the same messages and offsets. Paletted or compressed BMPs must still decode through the library from memory. A non-BMP name must still report existence and read its key file.